Hex encoding of digests is on a hot path, because magnets and parent digests get scored over and over during rewriting. `write_lower_hex` currently looks up each nibble separately and writes one character at a time. It should turn each byte into its two hex characters more cheaply, and the output must stay exactly the same.

Right now `write_lower_hex` loops over the digest bytes. For each byte it indexes a 16-character digit string twice, once with the high nibble and once with the low nibble, and stores the two characters separately. The output is lowercase hex, two characters per byte at `out + 2*i`, with no terminator written. The work around it is moving toward cheaper repeated scoring (string views, cached magnets), and this per-byte split is small but steady overhead. I'll build a 512-entry table at compile time with a constexpr lambda. Each byte value gets its two digit characters stored side by side. The loop then becomes one two-byte `memcpy` per digest byte, taken from `2 * digest[i]`.

Since byte values only go up to 255, the table index stays inside the 512 entries. The file needs `<array>` and `<cstring>` if it doesn't already include them. A test should check that the output matches the old encoding for every byte value 0 through 255, and for whole digests such as 00 and ff. It should also check that nothing is written past `2 * size`.